When a topic migrates out of the broadcast shared-memory mode, its ring's tail is wrong. In that mode the readers keep their positions to themselves and the publishers never look at the tail. The modes it can move into do judge free room by the tail, though. Their publishers then see the ring as fuller than it is, or a subscriber that has already ended keeps holding messages back. After a migration out of broadcast, the tail should sit where the live subscribers have actually read, never past the head. Then publishing continues smoothly across the mode change.

Today, `commit_under_migration_lock` does one special thing on leaving fanout: it raises the exit head. Then it stores the new mode and raises the change time. Nothing touches the tail when the mode being left is `kModePodShm`. In that mode the subscribers track their own read positions privately, so the shared tail is stale. The publishers of the next mode reserve room against it, and they may begin before any subscriber has followed the new epoch. Waiting for the subscribers to fix the tail once they switch would come too late. The commit itself has to set it.

For that, each subscriber must say where it reads. I plan to give `ClaimLine` a word holding t + 1, where t is the next position the holder's subscriber reads, and 0 meaning not said. Only the holder writes it, on its own line, so a store per message touches no shared cache line. To keep the line at 64 bytes, `kGapNotes` drops from 3 to 2, and the offsets of `withdrawn`, `unheld` and `gaps_noted` each move by 8. The participant table must clear the word when it takes a slot back or hands it to another holder. The subscriber side has to start writing it, which I still need to wire up.

At commit, I scan the participant slots. If any slot is being claimed, its holder is not yet known, so I leave the tail alone. I skip slots that are not active subscribers and places their handles no longer hold. If an active subscriber has not said where it reads, I again give up rather than guess. Otherwise I take the lowest reading minus one and cap it at the head. With no subscriber at all, nothing is raised.

The raise is an atomic maximum, and only below `dispatch::kPositionLimit`, behind a check that the lock is still held. Readings only grow, so even a late raise stays below where every subscriber reads. The header comment should say so.

A table-driven test should pin down the behaviour across these cases:
- the mode left (broadcast or another),
- the number of publishers,
- the subscribers' reading words.

It should check that the tail rises exactly to the minimum, never past the head, and stays put when a reading is unknown or the mode left is not broadcast.